The string tests are spread over many small test cases that each check one slice of one area. GWString's UTF-8 checks and round trips are separate, the narrow and wide text functions have one typed test for search/copy/append/insert and another for compare/numbers, and GString's sizes and buffers are split from assignment, aliasing, trimmed append, compare and case. I want each of these areas covered by one test case whose name lists everything it checks. The checks themselves must not change. The file should also match the tidier layout being adopted in the neighbouring test files.

Today GWString has a Utf8OutAndIn test and a separate RoundTrips test. The TextFunctions typed suite, run for char and char16_t, has SearchCopyAppendInsert and CompareAndNumbers. GStringTest has SizesAndBuffers and AssignmentAliasingTrimmedAppendCompareAndCase. Each pair tests one type's behaviour, but the split forces a reader to jump between bodies, and the names suggest more separation than the code has. The neighbouring test files are being consolidated the same way, with for example ParseStatus messages folded into the statuses test and the dotted-path getters folded into the table test. This file should follow that pattern.

My plan is to join each pair into one body and rename the test so the name lists every part it covers. The results are Utf8OutInAndRoundTrips, SearchCopyAppendInsertCompareAndNumbers and SizesBuffersAssignmentAliasingTrimmedAppendCompareAndCase. The names are long, but they match the naming style already used here and in the other files. I will also drop the stray double blank line before the text-function macro block.

Some alternatives are possible. Helpers or fixtures could share setup between the split tests, but most of these tests have no common setup to share, so that adds structure without a gain. Leaving the tests split and only reordering them would not give one case per area, which is the goal. A plain merge keeps every assertion and every expected value exactly as it is.

Merging scopes can make names collide. In the typed test, the second body declares its own `using F = typename TestFixture::F;`, which would be a redeclaration once joined, so I drop it and reuse the first one. The first body's `s` is a const string from `this->S("abcb")`. The compare part uses lambdas named `cmp` and `differ`, which do not clash with anything earlier. In the GString merge, the append part declares `GString s("ab")`. The sizes-and-buffers half probably already uses `s`, so I rename the append variable to `u`, update every use inside the `(u + u)` and `(u + "!")` expressions, and leave the expected string unchanged. In the GWString merge, the UTF-8 loop's `s` sits inside its own block, so the round-trip part's `all` and its loop variable stay separate.

A merged test behaves a little differently when it fails. An ASSERT in the first half, such as `ASSERT_TRUE` or an early `ASSERT_EQ`, now also stops the checks that used to live in the second test, and one failure report covers both halves. That is acceptable because the halves exercise the same object type. Still, I should keep the existing ASSERTs where they guard later dereferences rather than turning them into EXPECTs. State left over from the first half also needs a look. The second GString part creates fresh objects (`a`, `c`, `e`, `u`, `trimmed`), and the compare lambdas build their own strings, so nothing earlier should leak in. The typed suite registration stays as it is: `CharTypes` still covers char and char16_t.

No production code changes. The test should still pin down everything it did before, in the same order within each area. That covers UTF-8 encoding of a non-ASCII unit, null output for an empty string, the loop where every non-surrogate BMP unit survives a trip out to UTF-8 and back in, InsertChar refusing a position past the end, and GString self-append growing "ab" to five bytes with the exact concatenation strings. The main check after the edit is that the file compiles without redeclaration errors and that the number of assertions is unchanged.